The test program puts a 64-record guard zone after the country table to catch libraries that write too many records. A library that writes past the zone as well reaches whatever the program stores next, and the failure that follows is silent or confusing. I want a write that far out stopped at once. Before the program ends, everything the library printed and everything the console still holds must reach standard output, followed by a clear stop line and a one-line message on standard error.

Today the Windows platform layer only handles console I/O and reads stdio's unwritten bytes for sys_library_bytes. Nothing catches a write beyond the guard records. The store is becoming page-aligned with a trap page right after the zone, so this layer needs sys_protect to make that page read-only and route a write fault into guard_written. It also needs sys_stop to end the process. I use a vectored exception handler installed first, rather than a structured __try around each library call, because the faulting write can happen anywhere inside the library. The handler acts only on an access violation whose first parameter says it was a write and whose address lies within CON_PAGE_BYTES of trapPage. Everything else gets EXCEPTION_CONTINUE_SEARCH so ordinary crashes behave as before.

sys_protect refuses in several cases: a second page other than the one already held, a page size that does not divide CON_PAGE_BYTES, or a misaligned address. If VirtualProtect fails, it removes the handler again. sys_stop has to end without running CRT or atexit clean-up that might write after the console output. So it calls TerminateProcess, with ExitProcess as a fallback. The POSIX side does the same with sigaction, mprotect and _exit. A test should overrun by 65 and by 150 records and expect the earlier output, the library's print, the stop line, the stderr message, and status 1.